When the all-cases report has no test count yet, reading the period opens two progress windows one after the other. The first covers counting the period's tests and the second covers listing them. The user should see a single progress window for the whole read, with counting and listing both under it and cancellation still working.

Today, when `m_testCount` is zero, the `readRest` lambda that `run` sets calls `countPeriodWatched` to get the number of tests and then passes it to `listPeriodWatched`. Each function builds its own `WorkProgress` over the preview widget, and each sets up its own `WatchedReads` on `Database1`. The count phase watches with `progress.goOn()`. The list phase reports `m_linesRead` against the known total. The result is two separate windows with a gap between them, and the slow-show timing restarts for the second one.

I'll merge these into one `listPeriodWatched(from, to, over)` with a single `WorkProgress` and a single `WatchedReads`. Its callback reports `m_linesRead` against a local `tests` that starts at zero and is set once `period_export::testCount` returns. The lambda captures `tests` by reference, so progress during the count is reported with a zero total, which the report function has to tolerate. Listing then reports against the real count. I'm not keeping two windows with some shared state, because one owner is simpler. A `Stopped` thrown during either phase still reaches the catch in `run` and becomes `LayoutCancelled`. The header declaration changes to match. A test should check that exactly one progress window appears, that cancelling during the count cancels the layout, and that listing reports against the counted total.